Geotagging is only tested by calling the library in-process, so `v7tool geotag`, which scripts actually use, has no coverage. Nothing checks that table rows reach the photos in order, that a photo without a row is left alone, or that wrong usage fails cleanly. The per-camera photo information table written during an offload is not checked byte for byte either: its header, its rows, creating versus resuming, and how capture times become seconds. Both should be pinned down, including what exiftool reads back from tool-tagged photos, so format or behaviour drift shows up at once.

Today the geotag test calls `Geotag::tagFile` directly in `readBackByExiftool`. It runs two data rows, one north-east and one south-west below sea level, and checks what exiftool and our own `ExifReader` read back. That tests the library but not the command scripts invoke. I want the same guarantees, position to a millionth of a degree, altitude to a millimetre, focal length, maker, image data and permissions, to hold for the tool. The tool path adds its own behaviour: reading a POS table and pairing rows with photos in order. So I'm folding the in-process read-back into a new `toolTagsRowsInOrder` instead of keeping both.

For that test I write a small POS table in the tab-separated shape the POS download produces, with one north-east row and one south, west and below-sea row. I pass it with three photos and `--focal 24`. The tool prints one JSON object per line. The first two should say tagged. The third has no row, so it should report the error "no POS row" and stay byte-identical to its sample. Usage errors also need pinning: bare `exif`, `geotag` without `--pos`, `--pos` without photos, and a non-numeric focal length should each exit 2 and print nothing on stdout, so a script never parses half a result. The exiftool part goes last and is skipped when exiftool is missing, so the tool's own checks still run without it. The test starts the binary through a `V7TOOL` macro. The build probably has to define that path for this test, and I still need to check that.

Second, the photo information table. `PhotoInfoTable` gets a byte-exact test with `kHeader` and one row constant each for the Canon, Kodak and WWL samples. Each row is the path, then model, make, focal length, width, height, capture seconds and the raw date text. The sequence I care about starts with opening fresh, which writes just the header. After each `appendRow` the file already holds that row, because a pulled card must not lose rows already written, so I compare contents between appends and not only after `close`. Reopening with append adds a row without a second header, and reopening without append truncates back to the header. Appending to a table that doesn't exist creates it without a header. A folder that doesn't exist fails `open` with a message, leaves `isOpen` false, and makes `appendRow` refuse.

The static `row` formatter needs edge cases for values no photo should hold. A focal length of 35.99 is truncated to 35, and an absurd 1e300 becomes 0 rather than overflowing into garbage. An empty date gives -1 for the time and an empty text column.

Third, `captureTime`. Since the result depends on the local zone, the test runs with TZ=CST-8, and I note that in the class comment. The cases are the plain EXIF form, other separators, the local epoch in UTC+8 mapping to 0, and three that must give -1: a moment just before 1970, a date cut short, and the blank placeholder of a camera without a clock.

Housekeeping: the include list collapses to `<QtTest>`, which brings in the Qt classes used here, plus `photoinfotable.h`. The header comment changes to describe the tool and table coverage. The `imageData` and `contents` helpers stay in use.